If Zorrit's pointer script is unloaded from KWin while Zorrit runs, the pointer reports simply stop. Nothing notices. The trail stays held at the last reported position for good, and the user sees a stuck trail with no explanation.

Zorrit should notice when the reports have gone quiet because its script is no longer loaded, as opposed to the pointer just being still. It should then load the script again. If loading it again fails, the source should be given up with a message saying why, so a position that will never move again no longer holds the trail.

KWinPointerSource writes its script to the runtime folder in load(), has KWin load and start it, and then opens the bus source. From then on it only receives Moved reports. unload() is the only place that stops the script. If the script goes away some other way, nothing on our side changes. BusPointerSource keeps the last position, and the trail keeps using it. A silent socket looks exactly the same as a pointer that is resting.

I can't tell those two cases apart from the reports alone, so I have to ask KWin through its scripting interface with isScriptLoaded for our plugin name. Polling that on a fixed timer all the time would cost a bus round trip even while reports flow. So I only ask when there is silence. The first moment is when the trail comes to rest and the socket becomes watched: I override watchSocket and ask there. The base watchSocket can take pending reports, wake the trail, and call watchSocket(false) from inside the call. I therefore record m_resting before the base call and only ask if it still holds afterwards.

Rest alone is not enough. A trail that keeps moving, for example a wobbling one, may never come to rest while the reports are gone. While the socket is unwatched, a timer at kQuietMs compares reportCount() against the count it saw when it last fired. Any change means reports are flowing, and it clears m_askedAt. If the count is unchanged, I ask, and then again at most every kAskAgainMs while the silence lasts. The count needs a cheap, thread-safe counter in BusPointerSource, incremented in reportLogical. I'll add that as an atomic with a reportCount() accessor.

The question is asked asynchronously with kCallTimeoutMs, so the GUI thread never blocks on KWin. m_asking keeps at most one question in flight. I skip asking when the script isn't loaded, when we don't own the name, or when there is no position yet. Without a position there is nothing being held, so the silence does no harm. An invalid reply (a timeout or an error) tells me nothing, and I leave it to the next silence to ask again. Only a clear false triggers a reload, and only if m_loaded and ownsName() still hold by the time the answer comes. An unload() in the meantime must not bring the script back.

Reloading goes through load(). That function now clears m_loaded first, so a failed attempt can't leave it claiming a loaded script, and it restarts the quiet timer unless the socket is resting. If load() returns a reason, I shut the source and emit lost with that reason wrapped in a message saying KWin stopped reporting. That way the trail isn't held by a dead position. unload() must also stop the timer.

Alongside this, BusPointerSource takes the compositor's bus name. Only the current owner of that name may report; a Moved call from any other connection moves nothing, and gets an error if it waits for a reply. That keeps the report counter and the position tied to KWin itself. The existing tests' ListeningSource needs a compositor name, and the reporter has to own it. For tests of this part, I want a fake scripting service on a private bus. The cases to pin down: a script reported unloaded while at rest is loaded again; a reload that fails emits lost and shuts the source; steady reports never trigger a question; a moving trail in silence asks about once per kAskAgainMs; and an answer that arrives after unload() does nothing.